In the MEI reader, the code that decides a note's sounding alteration is hard to follow. It has an empty branch for gestural accidentals and repeats the case of an accidental written on the note itself. I want it simpler with identical pitches, so it is easier to maintain.

Today `AddNote` first reads a written accidental from the note or its `accid` child into `written`. When one is present, it records `_accidentals[place] = written`. It then chains four cases. If `accid.ges` parses, through `AlterOf` on the note or the child, that gives `alter` and the branch body is empty. Otherwise a note with a written accidental uses `written`, a carried accidental at `place` is next, and the staff's `keyAlter[step]` is last. The written-here case repeats work: `_accidentals[place]` already holds `written` by then, so looking up the carried accidental returns that same value. I'll keep the `accid.ges` check, stored in a named `sounding` flag. When it does not apply, I'll take the carried accidental, falling back to the key signature. This does not rely on `AlterOf` leaving `alter` unchanged when it fails, since every path without `accid.ges` assigns `alter` afterwards.

Tests should pin down pitch classes for several cases: a note with its own accidental, a later note at the same place carrying it, `accid.ges` overriding a written accidental, and a note with nothing written falling back to the key signature.